The update check and auto-upgrade messages always go to standard error with raw ANSI colour escapes, even when stderr is redirected to a file or pipe, or when the user has asked for no colour. Log files and CI output end up full of sequences like "\x1b[33m". These notices (new version available, updating, updated, re-exec failure, major update) should be coloured only where the project's colour rule allows. Elsewhere they should print as plain text. This makes them match the rest of the tool's output and keeps captured stderr readable.

Today every user-facing line in this file is built with fmt::format around a literal that embeds the escape codes directly. That covers fallback_notice, the re-exec failure warning in reexec_after_upgrade, the "updating … → …" and "updated to" lines in auto_upgrade, and the AnnounceMajor warning in run_update_check. Each result is streamed straight into the caller-supplied `err` ostream. Nothing checks whether that stream is a terminal or whether colour is wanted, so the escapes always reach it. That is the whole cause: colour is applied unconditionally, at the point of formatting.

The project has a styling helper in util/style.hpp that takes a target stream and a pre-styled string and decides whether to keep or strip the codes. The upgrade command is being moved onto the same helper, through a small `say` wrapper over std::cerr. I'd rather reuse that one rule than add a per-call boolean or thread a "colour enabled" flag through auto_upgrade, reexec_after_upgrade and run_update_check. Keeping the escapes in the format strings and filtering at output time leaves the messages readable in source. It also means a single decision point governs colour for the whole tool. Passing `err` itself, rather than hardcoding std::cerr, matters here: these functions take the stream as a parameter, and the decision should follow whatever stream the caller actually handed in.

Edge cases to keep in mind. In reexec_after_upgrade, errno is captured into `error` right after execve. Wrapping the message afterward doesn't disturb that ordering, but the wrapping must stay after the capture. The message text and newline stay the same; only the escapes become conditional. The flush before execve is untouched. I should check how styled_for handles multi-byte characters like "▸", "→", "✓" and the em dash. Stripping has to remove only the CSI sequences and leave UTF-8 intact.

A test should give these functions a std::ostringstream with colour disabled by the rule. It should assert that fallback_notice and the AnnounceMajor path emit exactly the plain text with no ESC byte, for example "warning: vorn-vantor v… available — run `tvk upgrade` to update". Where the rule permits colour, it should also assert that the escapes survive. The AutoUpgrade "updating"/"updated" lines are harder to drive in isolation, but the same property should hold if a harness exists for them.